The prepare benchmarks only measure a fixed plan: the worker count is forced, the plan is always made for 8 cores, and every volume is treated as solid-state. That hides two things. We cannot see how peak memory behaves when a shoot includes a long single recorder file of several hours, which used to be held whole in memory. And we cannot see what the job's own planning does across machine sizes, or how much slower it gets when a volume is taken for a spinning disk. I want benchmarks that show both, and that report the speedup and the storage kind detected.

Today run_prepare_bench takes the worker count from st.range(0), sets prepare.max_workers to it, pins prepare.cores to 8 and replaces disk_kind with a lambda that always answers Ssd. That is deliberate: every run gets the same plan and only the cap changes. It is right for measuring raw scaling, but it never lets the job plan for itself. The storage-kind probe, and the way the kind decides how many files are read at once, never get exercised. A virtual disk that reports itself as rotational would have throttled reads in real use and the benchmarks would not have shown it.

I don't want a second copy of the scratch-state setup, so I'm giving run_prepare_bench two defaulted flags, planned and as_rotating. With planned set, I put the range value into prepare.cores and leave max_workers alone, so the count comes from the planner. I leave disk_kind at its default, so the system's own answer is used, unless as_rotating forces Hdd. Without planned, the old branch runs unchanged. Existing callers pass neither flag, so their numbers keep their meaning. I also update the function's comment to describe both modes.

The first new benchmark covers memory. Analysis now reads a stored-PCM file part by part, so memory should follow the part length rather than the file length. To check that, prepare_long_recorder builds 99 one-minute 16-bit camera clips plus one recorder of H hours, 8 kHz mono 16-bit, which is the rate the analysis works at. It runs on 8 workers with H set to 4 and 8. If peak resident memory stays about flat from 4 to 8 hours, the part-wise path is working. If it doubles, something still holds the whole recorder. The minute clips are generated separately with seeds 600+i rather than copied under new names. Copies would share the cache and make the job cheaper than a real shoot. The recorder seed depends on the hour count, and the scratch name carries it, so the two runs don't collide. One iteration is enough, since generating eight hours of audio is slow.

The second benchmark, prepare_200_clips_planned, covers planning: 200 clips of 30 s at 48 kHz stereo, run planned at 1, 2, 4 and 8 cores, then at 8 cores taken as rotational. The speedup counter divides the one-core time by each run's time. The one-core time sits in a function-local static that is set only by the (1, 0) run. This relies on Google Benchmark running the Args in the order they are registered. If that run is filtered out, the static stays 0 and every speedup reads 0 rather than something misleading. That is acceptable for a bench, but worth knowing. The (8, 1) row compared with (8, 0) shows what the rotational plan costs.

Because the unforced runs depend on the machine, I also report storage_ssd. It looks up disk_kind_cached on storage_key of the first file's path, so anyone reading the results can tell whether the runs were planned for solid-state. This assumes the planner has already filled that cache during the run, which I should confirm in the volume code. If it hasn't, the lookup may return an unknown kind and the counter would read 0.

There are no assertions to pin down here beyond the benches completing. In use, the things to watch are peak memory staying about level from 4 to 8 hours, speedup rising with cores on solid-state, and the rotational row being clearly slower. Tests of analyse_in_parts itself, checking that its output matches the one-piece analysis bit for bit, belong with the analysis code rather than here.